On the PostgreSQL backend, one failed statement inside an open transaction ruins the whole transaction. The statement may be a procedure call that refuses its input, a broken UPDATE, or an INSERT of a duplicate key. After that, every later statement is rejected and the caller's earlier writes cannot be committed. On SQLite only the failing statement is undone, and the transaction carries on and commits everything else. The PostgreSQL backend should behave the same way, so that application code handling such errors works on both engines.

Today `runQuery` opens its own transaction only for a write made outside one (`own`). Inside the caller's transaction it sends the statement bare, and on error it issues no ROLLBACK. PostgreSQL then marks the whole transaction aborted and refuses everything until it ends. `runProcedure` is close but not equal. A writing procedure inside a transaction already gets a "SAVEPOINT proc". A read-only one gets nothing (`scoped` was `known->second`), so a procedure that only checks and refuses still poisons the transaction. Outside a transaction, it opened either `kBeginWriting` or a plain BEGIN depending on whether it writes, but only writers were scoped anyway, so the "BEGIN" branch could never be taken.

My fix wraps every statement run inside the caller's transaction in a savepoint, whether it reads or writes. A failing SELECT aborts the transaction just as much as a failing write. On success I release the savepoint. On error I send "ROLLBACK TO stmt; RELEASE stmt" together in one PQexec, and only if the connection is still OK, as the existing ROLLBACK path does. Releasing keeps savepoints from piling up over a long transaction. Then I rethrow. For procedures, `scoped` becomes true whenever we are not outermost, and the outer branch simply uses `kBeginWriting`. The cost is two extra round trips per statement inside transactions, which I accept for matching SQLite's behaviour. The name "stmt" cannot clash with "proc". Probably procedure bodies reach PQexec directly rather than through `runQuery`, but I still need to check whether nested savepoints with the same name stay correct if they do.

The test should open a transaction and write something. Then it runs a failing statement and expects it to throw: a refused procedure, an UPDATE on a missing table, and a duplicate key. After that it writes again and commits, and checks that both writes are there on both engines.